The CSS rules for which characters count as blanks and which count as name characters are written out twice, once in the declaration-list parser and once in the value-syntax code. I want one shared definition that both use, so the two cannot quietly drift apart and treat the same text differently.

Right now the declaration parser and ValueSyntax each keep their own private IsBlank and IsNameChar in an anonymous namespace. The two bodies are the same: blanks are space, tab, newline, carriage return and form feed. Name characters are ASCII letters, digits, '-', '_', and any byte at or above 0x80, since CSS counts every non-ASCII character as a name character. ValueSyntax builds its digit test from its own IsDigit, so it already differs in form. A later edit to one copy could easily miss the other.

I'll move both into the DeclarationList header as constexpr free functions in the tesselo namespace. They get the Css prefix so they won't clash with the local helper names. ValueSyntax then includes that header and drops its copies but keeps IsDigit, which it still uses. Every call site in both files switches to the new names, including the std::all_of in IsVendorKeyword, which takes the function by name. Behaviour should stay byte for byte the same. Existing parser and value tests should keep passing, and a small test could pin down the 0x80 boundary and the form-feed blank.